Typing a strength one keystroke at a time goes wrong. On the way to a value like 0.9, the field briefly reads "0" and "0.", and the strength checks react to those partial values. They can close the caldera box or drop the chosen caldera style. The strength should only be judged once the user leaves the field. The default particle count should still follow each keystroke.

Right now txtStrChange runs on every textEdited. After disarming, it reads val(txtStr.text) and goes through a switch on the checked style (the default case just returns). Those branches probably check and uncheck the style boxes based on the strength. At the end it recomputes defaultParticles with the typed strength swapped in temporarily. So intermediate text like "0" is treated as a final value and changes the style state. I'll split the handler. The per-keystroke part keeps disarm and the temporary-strength defaultParticles call, and returns early if no style is checked. The validating switch moves into a new txtStrCommit, which the main window connects to the field's editingFinished. Debouncing or ignoring partial numbers would be fragile. Committing on leaving the field matches how the user thinks about a typed value.

The test helper type() currently sets the whole string in one go, so it never reproduces the bug. It needs to emit textEdited for each prefix and then editingFinished. The test should type "0.9" after picking "Mazama Type". Then it should check that chkCaldDiat is still checked and CaldStyle still reads "Mazama Type".